When the app takes a screenshot after its countdown, its own windows, such as the drawing overlay and toolbars, appear in the captured image. They need to vanish from the screen for the moment of the grab and then come back exactly as they were, including any shaped outline and whatever was drawn meanwhile. This should happen without closing or unmapping them, because that would flicker and disturb window-manager state.

Right now a Window applies its X shape whenever it has an xid. updateShapeMode pushes a fresh bounding shape or clears it as soon as the mode changes. updateBoundingShape drains pendingDirty_ and rebuilds the shape from the backing store on every repaint. Nothing lets a window stay mapped while showing no pixels. Unmapping with hide() would work, but it brings focus changes, possible repositioning by the window manager, and Qt visibility churn, all just for a brief capture. I want a hiddenFromScreen_ state that sets an empty bounding rectangle list instead. The window stays mapped but has no visible area. Showing it again restores the real shape: a shaped window gets shapeInitialised_ reset and a full updateBoundingShape, and an unshaped one gets its mask cleared with XCB_NONE. I flush after either case so the change lands before the grab.

The edge cases come from code that would otherwise re-shape the window while it is hidden. If updateShapeMode runs while hidden, it records shaped_ but must not touch X, so the window cannot reappear early. If a repaint arrives while hidden, updateBoundingShape must not apply a partial shape. It should mark shapeInitialised_ false so the next real update probably reads the whole image. The dirty region it drops is then harmless. If no xid exists yet, only the flag is recorded. I should still check that a window created while the flag is set comes up hidden. The capture path also needs the screens and a ScreenGrabber passed through AppDelegate, which I am wiring up alongside this.

Tests should pin down these cases. Hiding leaves an empty bounding shape. A repaint while hidden changes nothing on screen. Switching to shaped mode while hidden does not re-expose the window. Unhiding a shaped window after repaints produces the full current shape, and unhiding an unshaped one clears the mask.